The test plugin's saved state is always a small fixed blob, so there is no way to check how the host and link behave when a plugin's state is too large to transfer. I want the test plugin to optionally produce a state of a chosen, very large size, controlled from the environment, so that the oversized-state path can be tested.

Right now state_save writes "FULL" followed by each parameter value as a double into a small stack buffer and streams it out a few bytes at a time. The size is bounded by kParamCount, so the test plugin can never push a state past whatever limit the link enforces. I'll read an environment variable, ORVANE_TEST_STATE_BYTES, at the top of state_save; when it is set, the plugin writes that many zero bytes and returns, bypassing the normal format entirely. Building the whole blob in memory would cost the full size in allocation. Instead I stream from a static 1 MiB zero buffer, writing std::min of the remaining size and the buffer size per call.

The stream may accept fewer bytes than offered, so I subtract whatever write returns and loop. A return of zero or less counts as failure and state_save returns false, which also stops the loop from spinning forever if the host stops accepting data. A value that strtoull cannot parse becomes 0, giving an empty state. state_load probably needs no change, since the host should reject the state before it loads. A test should set the variable above the link's limit and check that the host reports the failure cleanly. It should also check that a small value still round-trips.